The people list's person cards feel static. When a card expands or collapses, it snaps to its new size with no motion. Its "N devices · M online" subtitle also stays at whatever it read when the card was built, even as devices go online or offline. The card should open and close smoothly from the height it had, and the device counts should be kept current.

Today personCardModel works out the online count inline and bakes "devices · online" into model.subtitle. PersonCardHeader builds its subtitle as a local label that nothing else can reach. So PeopleView has no way to refresh that text later, short of rebuilding the whole card. Expanding goes through setExpanded, which calls refresh(). That builds a new card at its final height, so there is no in-between state. I'll pull the count into a free deviceCountsText function so the view can recompute it from controller_.groupDevices() and onlineIDs(). The header will keep the label and expose it through subtitle(). The view can then register it and update just its text.

For the motion, the card gets animateHeightFrom(int), which takes the height the old card had (0 if it was hidden) and eases to its own height over kExpandMilliseconds, 150 ms. The inner stack has to keep its natural height while the card is shorter or taller, so content clips rather than squashes. Cards with a request show "Asking · age" instead of counts, so only the others should register for count updates. Tests should pin deviceCountsText's wording for zero, one and several devices. They should also check that a refreshed label follows online changes and that the expanded card ends at its natural height.